Checking each row for a pasted-in second header costs a name comparison on every data row, though almost every row's date begins with a digit and so cannot be a header. On large files this per-row cost adds up. The check should be cheap for ordinary rows and still catch repeated headers.

Right now repeated_header is an out-of-line function. It checks columns.header and the field count, then calls same_column_name on the stamp field against columns.stamp_name. For an ordinary data row, with a header and the right field count, that means a function call and a name comparison every time, even though a date such as "2021-03-04" cannot be a column name. The same pattern shows up in the number parsing, where parse_price and parse_volume are being split into an inline fast path with an out-of-line fallback. So I will follow that here: repeated_header becomes inline in the header and returns false early when the stamp field is empty or starts with a digit. The name comparison moves into a new out-of-line same_header.

The header check and count check move inline with it. same_header then only compares names, so it should only be called after those guards have passed. An empty stamp counts as not a header, which assumes stamp_name is never empty. That needs a look. A test should cover a pasted second header still being found, digit-led dates being passed over, and a row with an empty stamp not being counted as a header.